A document with a long editing history keeps every change as its own record, so memory and save size grow with the history. We want older changes held in a more compact, folded form once history gets long. This must be invisible to anyone reading changes back. Asking for changes by author, in any order, since earlier heads, or split into size-bounded parts must return exactly the original changes, with the same hashes, in the order requested. Loading, merging and rolling back must behave as before. Sync and storage depend on byte-exact changes.

Today the document seems to keep each committed change as a separate entry, and every read path encodes from those entries: listing hashes per actor, encoding a chosen set, computing what is new since some heads, saving, and saving in parts. For a couple of authors trading small edits, that cost grows per change with little sharing. I plan to fold older runs of changes into a compact representation and expand them only when they are asked for. The danger is that expansion comes out slightly different from the original: a reordered field, a lost message or timestamp, a delete that turns into an insert. Any of these changes the hash and breaks sync with peers.

I am not adding a special dump of the folded store. I am checking folding through the public paths that already exist, because those are what callers rely on. The regression test has to produce enough history for folding to happen. It runs 700 edits across two documents with merges every 50 steps, varied splice positions, occasional one-character deletes, messages on some commits and strictly increasing timestamps. So the folded data holds more than plain appends.

The test needs to pin down several things. The union of both actors' changes must equal change_count. Encoding those hashes in reverse order must return them in that same reversed order, so expansion follows the order asked and not storage order. A saved and reloaded document must match heads and text. The changes since heads captured at step 300 must be a strict subset of all changes, and each one must be known to the document. Splitting the save into parts of 4096 must cover every change exactly once, and applying the parts in order must rebuild the same heads. A part boundary that falls inside a folded run is an edge case I have to handle by expanding partially.

Last, rollback must still restore committed text after folding. A pending splice that deletes three characters sits on top of folded history, and I want to confirm that folding never touches the uncommitted layer. The merge path and the per-actor lookup both need checking so they read from folded runs and do not assume one entry per change.